When a creature's network is rebuilt with CreaClone while the sense roster and the senses' promises stay the same, the fast step has to find the cells again. An inactive cell that moves from a lazy sense to an eager one must then be called and answered. Today no test covers this case, so a stale cell mapping could go unnoticed.

The test SensesTakingAllTheirCellsAtOnceMatchCellByCell already steps a fast network against a plain cell-by-cell stepper, including after the senses change their promises. It does not cover the case where the promises stay put and the network itself changes underneath the same SenseRoster. That is where a fast path that keeps the cells it found for each sense would probably go wrong: a rebuilt genome can reassign cells between senses without anything in the roster changing. I flip the flags so that a is lazy and b is not, then build one SenseRoster from fast.sensi and reuse it for every step. I start from a network whose sense cells go 1, 1, 2 and run Esegui once so that whatever lookup exists gets filled. Then I CreaClone a genome whose cells go 1, 2, 2, so cell 1 changes senses.

After one more step, the fast network's cells 0 to 2 must match a plain step of a fresh network with the new layout. Cell 1 must hold state 1. It is inactive, yet the now non-lazy sense has to call it, so a stale lookup would show up as a missing answer.